When a large file is split into many pieces, the parsing workers can run far ahead of the piece currently being filed into the tree. Today the same lead applies to small files read whole and to pieces of a large file. If filing falls behind, many parsed pieces of a large file pile up waiting, and memory use grows. Small files should still be read far ahead, since each costs little while it waits. Pieces of a large file need a much tighter limit, so that the amount of parsed work waiting to be filed stays bounded.

Right now the pipeline builds a single window size, `ahead`, equal to `workers * 64`, and passes it to every parsing worker. In `parsePieces`, a worker waits on `windowOpen_` until `stopping_` is set, until `next_` reaches `units_.size()`, or until `next_ < filed_ + ahead`. That bound does not depend on what kind of unit comes next. A unit that is one piece of a big file is allowed the same lead as a small file read whole. A parsed piece of a large file probably holds far more data than a small file does, so when filing is the slow stage, this lets a large amount of parsed output sit in `parsed_` at once.

I'll replace the single number with a small `Lead` struct carrying two leads. `files` stays at `workers * 64`. `pieces` is `workers * 8`. Inside the wait predicate, I check `opened_[units_[next_].file]->pieces() > 1` to decide which lead applies to the unit about to be claimed. I keep the early return for `stopping_` and `next_ >= units_.size()` first. That order matters: the predicate must not index `units_[next_]` once `next_` has run past the end. The exit check after the wait stays unchanged.

Because the limit is chosen by the kind of the next unit, a run of small files that follows a large file is back on the wide lead. Workers stuck behind pieces get woken the same way as now, when `filed_` advances. A test should feed one large multi-piece file while filing is slowed. It should check that `next_` never exceeds `filed_ + workers * 8` during that file, and that small files still reach the wide lead.